Two integration test files each define their own identical class for recording the protocol states a session posts. The duplicate copies can drift apart and must be kept in step by hand. Both tests should share a single recorder from the common integration test support code.

Today each of the two test files has its own copy of state_recorder in its anonymous namespace. One of them looks like a TCP or port test, and the other is the serial test built on socat ptys. Both copies derive from message_target. post locks a mutex and appends wparam as an int only when the message is WM_PROTOCOL_STATE, send returns 0, and states() returns a copy under the lock. The copies match line for line, and the serial one also carries the comment about the states a session posting them in order.

I'll move the class into the shared integration helper header, next to wait_until, inside namespace integration. In each test file I'll replace the local copy with a using declaration, the same way they already pull in wait_until. The move keeps the class final and keeps its behaviour unchanged. I keep the mutex because sessions post from their own threads. The header now needs platform/message_target.h, platform/messages.h and <mutex>. It also uses std::vector, which is probably already included but I should check. No new test is needed. The existing session tests, which check the recorded sequence of states, should still pass unchanged.